While a receive or send is in progress, the account editor still lets the user delete the account in use, rename it, or close the editor with a different account chosen as the one in use. The run keeps filing mail into that account's folder, or sending from it, so changing the account under it can file mail into a folder that has been deleted or renamed. The editor should refuse these three actions while a run is going, with a message telling the user to wait until the run ends.

In the editor, Save handles a rename by comparing form_.name with loaded_name_. Delete removes the account's folder recursively and drops its tree node even when the name equals state_.current_account. Close saves the list and ends by switching the account in use to whatever the form names. None of these checks whether a command is running. Receives, sends and imports now go through a gate on the shell (TryEnter, Busy), and the receive code no longer keeps the screen's account tied to the run. ShowInbox even returns early if the screen has moved to another account. So the run holds the account it started with, and the editor must not rename, delete or swap that account.

I'll add a RunGoing query to AccountHooks that defaults to false, so existing hook implementations and test doubles keep working. AccountCommands overrides it with shell_.Gate().Busy(). The guard is narrow. A rename is refused only when the loaded record is the current account. A delete is refused only when in_use is true. Close is refused only when the form names an account other than the current one. Editing other accounts, or editing ports of the current one without renaming it, stays allowed. Blocking the whole editor during a run would be simpler, but it would stop harmless edits for no reason. All three refusals share one message in an anonymous-namespace helper, so the wording stays the same.

In Save the check has to come before the name-taken check and before anything is written, and in Delete before the folder is removed. In Close it comes after the port validation and before SaveAccountList. Tests should use a hook whose RunGoing returns true and check four things. Renaming the current account fails with nothing changed. Deleting it leaves its folder in place. Closing onto another account is refused. Renaming or deleting a non-current account still succeeds.